When the pointer goes from a submenu back onto the item that opened it, that item is not announced again. The status text keeps showing the submenu entry last pointed at, not the parent item's own text. Returning with the keyboard's Left should behave the same way.

Each PopupWindow tracks its own hovered row, and the topmost window hands moves on to the window under the pointer. No level hears when the pointer leaves it for another. So the parent window still believes its row is hovered, and when the pointer comes back, hoverAt probably treats it as no change. The selected row is never highlighted again, so no new status text is sent. Any scroll the parent started may also keep running after the pointer leaves.

I'll have QtPopupMenu remember which level is under the pointer in a QPointer, pointed_. A new pointerOver tells the level being left, through PopupWindow::pointerLeft, to clear its hover and stop scrolling. I put this in the menu, not in each window, because only the menu sees the moves pass from one window to another. A null popup means the pointer is over no window. In hoverAt, a row that is already selected gets highlighted again and restarts the submenu timer. The Left key should go through closeThisLevel, which still needs to announce the parent's selection. The test should check, for both mouse and keyboard, that the last status sent is the entry's path and then an empty text for the group.